When several rows are selected for a restore, a row inside a selected folder's tree must be written once, by that folder's restore. Today deciding "inside" goes wrong when folders share names or paths, or when a name filter leaves intermediate folders unlisted. That causes duplicate or missing restores.

RowsToRestore picks the selected rows a restore writes itself and skips any row that lies within a selected folder row's tree. As I read it, "within" probably comes from the rows' folder and name texts. That is fragile. Two folders can carry the same name at different places, paths can be shortened or mended, and a folder between a selected folder row and a deep file may never be listed because a name filter dropped it. The engines already know each row's containing folder by identity (cluster or record number), and the other parts now record that as the parent fact. They also report every walk step through EngineHost::FolderEntered, whether or not the folder was listed.

So MainDialog overrides FolderEntered and forwards each step to the results list, except while captureRows_ is set. RowsToRestore (and probably the byte count for the free-space check) should climb parents through those recorded steps until it reaches a selected folder row's number or kNoFolder. It should never compare texts. Tests should cover a file two levels below a selected folder through an unlisted folder, two same-named folders, and root rows.